The library build test file has formatting that doesn't match the project's code style. A one-line helper runs past the line-length limit, and a case table has stray spacing before a comma. This noise in formatter checks should be cleaned up without changing any test behavior.

The `CountTitled` helper is written as a single line that returns `corvia::testing::Platform().messages.CountTitled(title)`. That is longer than the formatter allows, so it probably gets flagged on every style check. In `ParametricFamiliesSettleForSeveralBases`, the `cases` initializer has an odd gap between the `{244, 4, 1, 5, 8, 5}` entry and its trailing comma. That breaks the column alignment the formatter keeps for the other entries. Both are whitespace-only problems. The values and logic are already right.

I'll reshape the code the way the formatter would. The helper body goes onto its own line inside braces. The misplaced spaces move to after the comma so the three-column layout of the table lines up again. I won't touch any numbers in the case table, because they encode face, edge and vertex counts that the test asserts on. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file. Other files may need the same pass, and I'd want to look at them separately.